The operations are tied directly to the user-interface hooks. A restore chooses the progress panel's caption strings itself. Each operation builds the result dialog's wording, including the second line that explains a Read Error or Write Error. The progress meter also calls the hooks directly. Because of this, the core logic cannot report progress or outcomes without an interface attached, and all wording sits in the core instead of with each front end. The operations should report which phase they are in and the job's outcome. The desktop program, command line and tests should each decide how to present them, with no change to what the user sees.

Today the hooks header declares two of the six hooks with strings. SetProgressCaption takes ready-made text, and the restore supplies the "Scanning File" and "Copying file segments" constants. SetResultText takes text that a shared helper, StatusWithReason, assembles from the job record. The same header also defines ProgressMeter. It converts "done of total" into a whole percentage, skips repeats, works out split points through NextChange, and calls hooks_.SetProgress itself. So everything that produces progress depends on OperationHooks, and every caption and message is worded in the core.

I want the operations to talk only to a small progress interface and to fill in a job record. The hooks then become one consumer among several. ProgressMeter moves next to that interface and reports through it, with unchanged behaviour: the first report of a run still reaches the bar, and a percentage is forwarded only when it changes. This header keeps just an adapter. On the first Begin it shows the panel. On every Begin it sets the caption for the phase, and it passes each percentage straight to SetProgress. Deduplication belongs in the meter, so the adapter must not repeat it. I considered keeping strings and converting phases to text in the core, but the core would still own UI wording. Passing Phase and the JobRecord lets each implementation word things its own way.

The adapter does not hide the panel itself. It records whether it showed it, and the caller hides the panel afterwards only when Shown is true. That matters for a restore that stops before any phase begins, for example when no camera information fits and only the failure dialog appears. Such a run should never show or hide the panel. A second phase must change the caption without showing the panel again.

Several other places have to follow. The desktop window's overrides change their signatures and need a function that maps a phase to a caption, and it should produce the same texts the removed constants held. SetResultText there must now build the status line plus the reason after a Read Error or Write Error, taking over from StatusWithReason. QuietHooks and any test hooks take the new parameter types. The restore and other operations probably need to return the failure reason and output path in their result so the adapter can fill the job record. That is worth checking everywhere hooks were called directly. The header no longer needs cstdint or string.

Tests should check the following. The panel is shown exactly once across two Begins, and captions arrive in phase order. Shown stays false when no phase begins. Percentages pass through unchanged. The desktop captions and result text match the earlier wording, including the reason line.